The conformity panel on the budget tab always takes up room, even for the many users who never assess conformity with tolerance limits and for evaluations that have no such settings. It crowds the tab and draws attention to empty fields. It should stay out of sight until it is needed. It should appear automatically when the shown evaluation already has conformity settings. Otherwise the user should be able to open it from the work menu, which should take them to the budget tab with the cursor in the lower limit. Once opened, it should stay available for the rest of the session.

Right now `TConformityPanel` is a group box that `ShowSettings` fills from the shown evaluation, and nothing ever hides it. The test for typed settings depends on this: right after `Open` it checks that `StatementLabel` is empty, which assumes the panel is on screen before anything has been asked of it. So every evaluation, even one with no limits at all, gets a block of empty limit, rule, guard, mean and deviation fields on the budget tab.

The visibility decision belongs in `ShowSettings`. That method already reads the stored settings of the evaluation, and it runs every time the shown evaluation changes. I plan to make it call `setVisible(Revealed || stored.has_value())`, where `Revealed` is a new member that starts false. Placing the call there handles switching between files. A file with stored settings shows the panel on its own. A file without them hides it again, unless the user has opened the panel before. A separate `Reveal()` sets `Revealed`, shows the panel and puts the focus in `LowerEdit`, because the lower limit is the first thing anyone types. The header comment needs to say that reveal lasts "from now on for every evaluation", so nobody later expects it to reset.

I also considered two other approaches. One is a checkable menu action that toggles the panel. The other is making the group box checkable so it collapses. A toggle adds a state that can disagree with stored settings: the user hides the panel while the record still holds limits, and then nothing explains why the budget result is judged. A collapsing group box still takes up room on the tab. A one-way reveal, combined with "settings exist means visible", is easier to understand and needs no extra persistence.

The main form needs a new action, `ConformityAction`. It is labelled through `Tr3` in all three languages, with "Відповідність межам допуску..." in Ukrainian, and has no shortcut. It goes into the work menu after Monte Carlo. When triggered, it switches `PageControl1` to `TabSheet3` before calling `Reveal()`, because the panel lives on that tab and focus cannot land in a hidden page. The action is a public member of the form, which lets tests trigger it the same way the menu does.

The tests need a `RevealPanel` helper that triggers `ConformityAction` and asserts both that the panel is visible and that `LowerEdit` has focus. That pins down the whole user path instead of calling `Reveal()` directly. The typed-settings test should first assert that a freshly opened model without settings shows a hidden panel. It then reveals the panel and checks that the statement is empty. The bad-input loop needs to reveal the panel in every case, because the fields cannot be clicked or typed into while hidden.

While working on that loop, I want to make the zero-deviation case type a process mean of "15" too. Right now it leaves the mean empty. Another case already shows that an empty mean with a deviation reports "Середнє процесу: потрібне число", so without a mean it is unclear which complaint wins. Adding a `Mean` column makes the case test only the deviation. I will also stream the statement text into the failure message so a wrong statement is readable when it fails.